The kick instrument's editor cannot work with patches or packs yet. There is no way to save the current sound, load a patch from disk, step through the patches in a folder, start from an initial patch or open the manual. Packs cannot be created, installed or revealed, and a pack archive dropped on the editor does nothing. The rendered kick cannot be dragged out as a WAV file either. All of this should work from the editor. SAVE must ask before overwriting an existing file. SAVE PATCH AS ... should suggest a free ".Kettrima" file name. Closing the editor while a pack is being built must stop the build cleanly.

Today the editor class holds the file choosers as a replaceable `ChooserDialogs` member, the processor and model pointers, and a set of private bind steps: layer controls, tempo and zoom, mute and solo, layer copies and the wave display drop. Nothing in it handles patches, packs or the logos. The header's public section is where the editor exposes its actions so tests can call them directly, such as `on_auto_zoom_clicked`. I plan to keep that style and add the patch, pack and logo actions beside it.

For patches I need SAVE, stepping to the next or previous file in the folder of the remembered patch, a patch menu rebuilt on each press of the menu button with one submenu per folder, load and save-as through the choosers, init, and opening the manual. The save-as suggestion is pure logic, so I make it a static function that tests can call without an editor. It takes the name plus ".Kettrima". If that file exists, it takes the first free name of the form name(2), name(3) and so on. A name that already ends in "(n)" counts on from n. A name that leads out of the folder gives back a file without a path, which the caller has to treat as "no suggestion". The allowed characters and the 36-character limit for typed patch names also sit in the header, so the name field and the tests share one definition.

Packs need a reveal action, an install action through a chooser, a create action, and install on drop. The drop check is another static predicate. The path must be an existing file, its name without extension must end in the pack identifier, and the extension must be ".zip" in any letter case. Pack creation is slow, so it runs on a progress window's thread. The work itself is a `std::function` that defaults to `VornPack::create_pack_from_folder_of_presets` in the constructor. A test can swap in a quick job that can be cancelled, instead of building a real archive.

The side effects that reach the outside world follow the choosers pattern: a `DesktopOpener` for the browser, documents and folders, and an `ExternalFileDrag` for dragging the rendered kick out from the logo. Each is a unique_ptr with a framework default that tests replace with a recording double. I considered calling the framework directly, but that would make the manual, reveal and drag paths impossible to check.

Lifetime matters in two places. The running pack creation is held as a `ProgressWidget` and reset first in the destructor, before `unlink_from_all`. That asks the job to stop and waits for it, so its end callback reaches no one. The file-exists dialog is created on the first save that meets an existing file and kept as a shared_ptr until the editor closes. I reset it after the bindings are unlinked. A forward declaration is enough in the header. The implementation file needs the new includes, and `uix_main_init` must call the new bind steps for patches, logos and pack drop.

Tests should pin down several things. The suggestion numbering should be checked with and without a trailing "(n)", along with the out-of-folder case. The pack predicate should be checked for letter case, a missing file and a wrong suffix. SAVE should go through the dialog when the target exists and write directly otherwise. Closing the editor during a pack job should cancel and wait, so the end handler never runs. Next and previous should follow the folder order. The manual, reveal and logo drag should reach the recorded doubles.